The "预算" button on the main window's toolbar is hidden and does nothing. Users have no way to open the budget sheet or compare a budget with what was actually spent. Clicking that button should open the budget view, and choosing a category's spent figure there should show that category's entries for the same period.

Right now buildToolBar creates the btnBudget button through makeButton with visibility false. It is grouped with the transfer, loan and help buttons under the comment about forms that never came to be. Nothing is connected to its click. I want the header to gain a handler, onBudgetChosen, placed beside onImportChosen, plus a budgetButton_ member so the toolbar can keep the button visible and connect its clicked signal, the same way it handles importButton_.

In the handler I refuse with a warning unless a session exists and conn is open. Read-only is acceptable here, because looking at budgets does not write anything. The BudgetWindow runs modally. Its entriesRequested signal fills a FindFilter with FindAll and the date range, opens the search list, closes the dialog and moves focus to the search grid. I use both directions because a refund in a category counts against what it spent. Tests should check that the button is visible, that the handler warns when there is no session, and that the filter built from a request carries the requested dates.